Several device modules round readings and imitated values halves-to-even, each with its own call to the C library's current-rounding function or with a private helper. That depends on the floating-point rounding mode in effect at the time of the call, and the copies can drift apart. I want one shared rounding rule used everywhere. I also want a test that pins down the ARH hundredths-temperature behaviour, both for half values and for degenerate input.

Right now arhHundredthsTemperature divides weighted by volume. It returns 0 when the quotient is not finite or its magnitude exceeds 1073741823.0, and otherwise returns std::nearbyint(q). The imitators for U25/U27 temperatures and error bytes, the 128 state pulses and the 228–230 state reply all call std::nearbyint too, or a file-local roundEven that wraps it. The value-format roundEven does the same. All of them give ties-to-even only while the default rounding mode is in force. I am routing every one of them through roundHalfEven from base/Rounding.h. I am dropping the private roundEven in the imitation code, and the value-format roundEven now just forwards to the shared function, kept for the page code. A separate helper per module would only multiply the copies.

The test belongs with the ARH decode tests, so it needs devices/ArhLayout.h. It should cover halves both ways: 5/2 gives 2, 7/2 gives 4, and the negatives mirror them. It should check that a non-half such as 2.6 still goes to 3. It should also check that a zero volume, a quotient far beyond the bound, and NaN in either argument all give 0.